On the purchase reception screen, suppose I have unsaved edits on the reception shown and type an order number that does not exist or cannot be received. When I leave the invoice box, I am still asked whether to keep or drop my changes. That question is pointless because nothing is going to replace those lines, and answering it wrongly can lose work. When the typed order is missing or refused, the screen should not ask. It should leave the edits in place on the current reception and show the warning about the order again. Switching to a valid order must still ask first.

Today `dejaFactura` has an early path that leaves without touching anything. After that path, whenever `HayCambios()` is true, it asks about the edits before another invoice replaces the lines. The question is raised on the reception the edits were made on. That is right when the new number names an order that will load. It is wrong when `recepciones().revisaOrden(orden)` would stop the load anyway. In that case the user is asked about replacing lines that never get replaced, and the order warning comes afterwards.

The fix belongs just before that question. If there is a shown reception `m`, the typed `orden` differs from `m->numero`, there are changes, and `revisaOrden` returns a result with `detiene` set, I show its text with `MuestraAviso` on `MemVar_1` and call `grabarComoMostrado()`. Then I return, the same way the earlier early exit does. I considered moving the order check ahead of the `HayCambios()` question for every case. That would change the flow for orders that do load, though, and the tests pin that flow down. Limiting the new branch to a differing number with pending edits keeps everything else as it is. If there are no changes, nothing is asked anyway, so the existing path can handle the warning.

Edge cases: a number equal to the shown reception's must not enter the new branch, and the `m->numero != orden` condition covers that. A missing `m` skips the branch too. An empty box is another case. I still need to look at how `revisaOrden` treats it, because one test now uses an empty entry between two numbers.

Several tests relied on a missing number such as "99" to trigger the question, and that no longer happens. In `SinDerechoTotalUnaNuevaTecleadaSePregunta` I create order 2 and type "2" instead. In `UnaEdicionSePreguntaUnaVez` the sequences change so that "99" and an empty entry are the inputs that pass through silently, while "2" is the one that asks. In `LaFacturaEnfocadaNoCallaLaPregunta` the expected `MemVar_1` content after "Proximo" with No becomes "2". I still need to confirm that value against how navigation fills the box. It is probably the order navigated to, no longer restored by the removed question path.

The key test is in `UnaOrdenQueNoSeRecibeNoPreguntaNiDescarta`. After a refused number leaves the screen with its warning and partial lines, I go back to order 1 through the invoice box with `Elige` instead of writing `MemVar_1` directly. Whichever way the refused number left the focus, that step must not produce `kPreguntaCambios`. The first row of the order-1 lines must still read the edited value. Saving afterwards must raise no messages at all.